Today the program can run, ensemble, inspect and convert maps, but it has no way to check a simulated land-use map against what was actually observed. Calibration work needs that: a `towngrow compare OBSERVED SIMULATED` command that reports the cross-tabulation, agreement, kappa, quantity and allocation disagreement and, given a start map, the change budget and related measures, with classes that can be redefined. An ensemble should also be able to score each run's end state against an observed map (`--observed`, with an optional `--start-of-change`). Bad input should fail the usual way: one line on stderr, exit status 2.

The CLI is built in RunCli with CLI11. Each subcommand fills an options struct, and after parsing an if/else chain dispatches to whichever one was parsed. The ensemble command already has its own struct and RunEnsembleCommand. Map-reading options are shared through AddMapOptions. The comment at the top of the file lists the commands and states the error contract: bad input gives one line on stderr and exit status 2. Nothing anywhere compares two maps, so I need a new command, and I need to tell the ensemble about an observed map.

I'll follow the existing pattern instead of putting comparison logic in the CLI file. A CompareCommandOptions struct and RunCompareCommand go in their own header, included next to ensemble_command.h, and the measures themselves live in a compare library with a MeasureEvaluator and DefaultClasses. That keeps RunCli as nothing but option wiring. OBSERVED and SIMULATED are required positionals. --start, --classes, --params, --out, --halving, --radius, --no-fuzzy and --quiet are optional, and AddMapOptions gives compare the same map-format handling as the other commands. CLI11 flags set a bool to true, so I bind --no-fuzzy to a local noFuzzy and set compare.fuzzy = !noFuzzy just before dispatch. The struct then states the positive meaning. I also update the leading comment so it lists compare.

Unlike the ensemble branch, I don't check a return code from RunCompareCommand. Failures should probably surface as the app's error type, which already becomes the one-line message and status 2. I still need to confirm that every refusal in the compare code (mismatched sizes, a bad class file, an unreadable map) goes through that path and doesn't return silently. The help text says the radius runs from 0 to 64, but I'm not adding a CLI11 range check for it here. The bound has to be enforced in the command or the evaluator, and I'll make sure it is. The same applies to the class-file rules in the footer: 1 to 32 classes, names made of letters, digits, '_' or '-', each ID from 0 to 255 in at most one class, and "developed" optional with false as the default. Those belong in the class parser, not in CLI validators.

For the ensemble I add --observed and --start-of-change to its struct. The help states that the change map defaults to the ensemble's start, and that there is none when the ensemble uses --start random. The ensemble code has to honour that. When there is no start map, the change measures are undefined, not zero. The outputs named in the help are comparison.json and comparison.csv, along with a probability of developed. The compare command's help promises compare.json, crosstab.csv, landscape.csv, resolution.csv, agreement.png and agreement.tif in --out. Cells whose IDs belong to no class are counted and reported but left out of the measures.

Undefined cases need care. A kappa with pe of 1, or a Figure of Merit with no change at all, should produce no value together with a non-empty reason string rather than NaN or a division by zero. The evaluator's Scalar carries an optional value plus that reason.

Tests should pin the measures on a tiny hand-worked case. That case is a 3×4 start, observed and simulated map built from the default roster, covering hits, misses, false alarms, a wrong hit, street IDs 1 and 2 counting as the same class, and an "others" cell. It should give agreement 7/12, kappa 3/7 (pe = 39/144) and quantity disagreement 4/24. The tests should assert that every undefined measure has no value and a reason. Block sums, patch flood fill and window scans should be checked against plain reference computations on random clumpy maps, including cells with no class.